In the items manager, only the Series tab has a centred visibility check box. The Studies and Drawings tabs show visibility through the view's own check indicator, or not at all, so the three tabs look and behave differently. The delegate can't take those cells over today. It only works with bool cells that are editable through the edit role, and a user-checkable cell carries a check state instead.

I want every tab to show one centred box per row, toggled by a click or Space, with no second indicator drawn beside it. Double-clicking the box should toggle it and should not open the properties dialog.

Right now CheckBoxDelegate reads its value from Qt::EditRole as a bool. It draws the box disabled unless the index is flagged Qt::ItemIsEditable. In editorEvent it bails out for anything not editable and writes back the negated bool with Qt::EditRole. The studies and drawings models expose visibility as a user-checkable cell with a check state, probably in the column their new visibilityColumn() names. For such a cell the delegate would draw a disabled box and refuse clicks. The base paint also draws the view's own check indicator, because the style option gets HasCheckIndicator from initStyleOption. That would leave two boxes in the cell.

I'll teach the delegate both kinds of cell rather than change the models to a bool edit role. The check-state role is what those models already speak, and anything else depending on it keeps working. A cell counts as changeable if it is either editable or user-checkable. Its state is taken from Qt::CheckStateRole when that returns a valid variant, and from the edit-role bool otherwise. Painting has to clear HasCheckIndicator along with HasDisplay so only the centred box is drawn.

Writing back needs care. For a user-checkable cell that reports a check state, I set the opposite Qt::CheckState with CheckStateRole. Otherwise I fall back to the old bool through EditRole, so the Series visibility column behaves exactly as before. A cell that is user-checkable but gives no check state falls to the edit-role path, which is consistent with how isChecked reads it. Only Qt::Checked counts as on, so a partially checked state reads as off and toggles to Checked. The enabled checks in editorEvent stay as they are.

Elsewhere, ItemsManager::setUpView installs the delegate on every view's visibility column instead of only the series view. It also filters events for Space on the row. The double-click handler for studies and drawings must skip showProperties when the click lands in the visibility column. The header comment of the delegate needs to describe the two roles. The dialog's first-time size is a separate fix in the same area: it should make room for every column.

Tests should confirm that exactly one check box is drawn inside a visibility cell. A proxy style that counts PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck rects will do that, treating identical rects as one box. They should also check that a click or Space flips the check state in the studies and drawings models, and the bool in the series model. Finally, a double click on the box must not open properties.